The map command reports overlapping subscribe rules in its own wording, while check, compile and the topic editor warn about the same overlap differently. Overlaps should read the same everywhere, as one warning that names the rules and the output bytes, so users see a single consistent message.

Today the map test expects a line of the form "overlap: output byte 0 written by subscribe rules 1 (Ventil), 2 (Pumpe)". That wording belongs to map alone. The editor tests now expect a shared warning, "Warning: subscribe rules N, M overlap: they write the same bits of output bytes …", with byte ranges such as "2-4". So map probably has to produce that same warning text instead of its own. The per-byte table row that ends in "OVERLAP", naming the bit ranges of each rule, stays as it is, and the JSON run still exits with 1.

I am changing the assertion to the new text, "Warning: subscribe rules 1, 2 overlap: they write the same bits of output bytes 0", followed by a newline. The rule names in parentheses no longer appear in the warning. I am switching from QVERIFY to QVERIFY2 with the output attached, so a mismatch shows what map actually printed. The case to pin down is a single overlapping byte, where the byte list is just "0" rather than a range.